Right now the race loop can only collide riders with scenery (statues and starting-gate statues), and can only turn the gate statues as gates drop, when another module has filled in the scenery hooks. When those hooks are left empty, riders pass straight through statues, touching a gate statue never stops that gate from falling, and gate statues never turn. The race module should handle scenery collision and gate-statue turning on its own, so that these work by default without outside wiring.

Today collide_offline calls g_hooks.scenery_collide for each present rider. Outside riders (kSlotOutside) call it with gates_only set, and only while the gates are live, meaning gate_drop_tic times kTic plus 10.0 is at least the current tic times kTic. Other riders call it after terrain collision. Each call returns a gate index or -1, and a non-negative index goes to gate_touched. In race_tic, while gates_animating is true, g_hooks.turn_gate_statue is called for every gate whose fraction is above zero. Both hooks default to nullptr, so a build that never sets them gets neither behaviour.

I'm dropping both hooks from RaceHooks and calling the bike module's bike_scenery_collide directly. That function tests a rider against statue shapes, either just the start gates' statues or the statues near the rider's frame, and stamps last_hit_tic on every statue it hits. It returns whether anything was hit, not which gate. So once all riders have been tested, I walk timing_gates().start_gates and call gate_touched(i) for each gate whose statue (looked up through statue_at) has last_hit_tic equal to the current tic. This also covers one rider touching several gates in one tic, which the old single-index return could not report. The loop is bounded by both start_gates.size() and g.gates.size() because the two lists could differ in length, and a null statue_at result is skipped. Turning works the same way: turn_statue(start_gates[i].statue, angle), with the same double bound.

Tests should check three things. An outside rider touching a gate statue within the live window stops that gate, and does not stop it after the window closes. A normal rider touching a gate statue stops it too. During gate animation the statue's turn follows gate_statue_turn(fraction).